After the process forks, the child inherits the parent's watcher state but no watcher thread. Anything that needs the watcher in the child can hang or misbehave. A forked child should work cleanly and get a working watcher of its own when it first needs one.

Today start_watcher returns early whenever watcher.joinable() is true, and wake writes to wake_fds[1] with no check. After fork, the child's copy of the watcher std::thread object still looks joinable, but no thread runs behind it. So start_watcher never starts a new one, and writes to wake_fds still go into the pipe the child shares with the parent's watcher. If the watcher thread held mu at the moment of the fork, the child's copy of mu stays locked forever. The fix is to clear all of this in the child. I register a pthread_atfork child handler once, from start_watcher, through a function-local static. It re-constructs mu and watcher in place with placement new, which avoids destructing a joinable thread and so avoids std::terminate, and avoids unlocking a mutex the child does not own. It also closes both pipe ends and sets them to -1.

Since the fds can now be -1, wake has to return early in that case. Otherwise it writes to a closed descriptor, which in the child could belong to an unrelated file by then. The next start_watcher call in the child then makes a fresh pipe and thread. Any other code that reads wake_fds probably needs the same -1 check, and I still need to look for it. A test should fork while the watcher is running and have the child start a new watcher and use it to completion, and check that waking it from the child does not disturb the parent.